The packet reader hands back its own pair of an optional packet and an error string. Helpers elsewhere report failure in other ways: a bool with out-parameters, or an optional with an error pointer. Callers check each shape differently, and nothing stops a result that has both a packet and an error, or neither. Every fallible read should report through one shared success-or-message form, so callers handle all of them the same way.

Today `ReadDataPacket` and `ReadDataPacketFile` return `PacketResult`, a struct with a `std::optional<DataPacket>` and a `QString` error. Callers test `packet.has_value()` and read `error` beside it. File reading in `ReadRegularFile` takes a `QByteArray*` and a `QString*` and returns bool, so every failure path must remember to clear the buffer. The name parsers such as `Unescaped` and `NameItems` take an error pointer and return an optional. The project has `platform::Outcome` in "platform/text/outcome.h", which holds either a value or a message. I will return `platform::Outcome<DataPacket>`, drop `PacketResult`, and move the comment about the message naming the file onto the declarations.

The implementation changes with it. Failure paths return `platform::Failure(PacketError(...))`. `ReadRegularFile` builds a local buffer and returns it, so the `bytes->clear()` calls go away. The parsers forward the inner error by returning `Failure(name.error())`. Other callers of `PacketResult` probably exist and still need a look. Tests should check `ok()`, dereference on success, and confirm that on failure `error()` still starts with «Файл «name»: » and names the fault. On success `error()` should be empty.